Sweeping many compression factors is slow because every setting gets its own full round trip, decompression and quality metrics included. Neighbouring factors often map to the same JPEG quality, so their compressed streams come out identical byte for byte. Decompressing and scoring the same stream again yields nothing new. When a setting's stream matches one already measured (same format, same colour resolution, metrics already covered), it should reuse that setting's PSNR and SSIM instead of repeating the work. Results must stay exactly what a real round trip would give. Failures must still be reported.

Today the kept-result overload of `ImageTrials::Measure` looks up the `Known` entry for the setting and returns early only if it has already been round-tripped with the requested metrics, or has failed. Otherwise it calls the full `Measure` overload, which compresses, decompresses and scores from scratch, and then marks the entry round-tripped. The one stream fact stored per entry is the length recorded by `StreamSize`, so nothing can tell whether two settings with different `qFactor` produced the same bytes. Each factor in a sweep therefore pays for decompression and metrics even when its stream duplicates a neighbour's.

My plan is to record a fingerprint of the stream whenever `StreamSize` compresses a setting. FNV-1a over the first `length` bytes is enough, clamped to the locked block's size, and stored as a new `streamHash` field on `Known`. For a setting that has not been compressed yet, `Measure` then compresses it through `StreamSize` and keeps the stream. It then searches `m_known` for a twin: an entry other than itself, round-tripped, with a measurement covering the requested metrics, the same `compressionOn`, format and `colorRes`, and an equal hash and `compressedSize`. `qFactor` is deliberately left out of that match, since it is the field that differs between twins. Matching size as well as hash makes an accidental collision even less likely. On a match I copy `psnr`, `ssim` and the twin's `metrics` and mark the entry round-tripped. Without a match I decompress the stream I already hold through `CompleteFromStream`, so it is never compressed twice.

I could instead try to predict which factors map to the same JPEG quality. That would tie this class to the codec's internal mapping. Comparing the actual output bytes is robust and needs no such knowledge. I also don't want to keep every stream around for byte comparison, because a 64-bit hash plus the length costs almost nothing per entry.

`CompleteFromStream` needs a `keep` parameter so that the new path can still hand the preview to callers who ask for one. That means the preview can no longer be const, so it can be moved out. When a twin supplies the figures there is no new round trip and `keep` stays untouched. That matches the header's promise, which covers only a new round trip's preview. Callers that later pass the kept preview to `Complete` still need a look, to confirm they cope with receiving nothing. Entries that were already compressed but not round-tripped still take the old full `Measure` path. A failed `StreamSize` returns nullopt just as before. A twin that is missing some requested metric is not used, because that would leave the new entry's metrics incomplete. The header and its comments must gain the `<cstdint>` include, the new field, the `TwinOf` declaration and the wording about shared streams.

Tests should pin down several cases. Two factors that yield identical streams: the second must get the first's PSNR and SSIM without being decompressed. The same stream under a different `colorRes` must not share figures. A twin measured without SSIM must not satisfy a request for SSIM. A failed compression must still return nullopt. In the non-twin path, `keep` must receive a usable preview that `Complete` can extend.